When a set-all colour question gets a Yes but the colour change cannot go out, because no pad is being edited or the page does not yet hold the whole block, the Yes stays armed. The next colour edit, for a single pad, then recolours every pad. An answered set-all should apply only to the change it goes with, whether or not that change is sent.

Today slots_change_rgb returns early when editedControlIndex is out of range or blockHeld() is false. Only after that check does it test setAllColoursPending and clear it. So a Yes given while the block is not held, for example on the way to a preset whose block is still arriving, stays raised. The next ordinary edit then sends padIndex as kAllPads, marks unsavedChanges, and copies that one pad's colour across the whole bank.

I'll read the flag into a local and clear it at the very top, before the early return, then branch on the local. I could instead clear it in each place that bails out, or reset it when a new block arrives. But this slot is where the answer is consumed, so consuming it unconditionally here is the simplest fix and covers every reason for skipping the send. The test on the unheld-block roads answers Yes to a set-all while the block is not held. Once the block is whole, a later slots_change_rgb must send CMD_PAD_COLOURS addressed to pad 0 alone, not to all pads.